The threading layer can split work into bands, but it has nothing for splitting a job into many small independent chunks spread over a pool of workers. Callers need to hand over a count and a function, and get back only once every chunk has run exactly once. It should run in order on the caller on the 9x line or when called from inside a chunk, and must not stall when two threads split at once. If a worker cannot be started, no chunk may be lost. The tests should pin all of this down.

Today the test file covers bands: work split across threads, with a band whose thread cannot start run on the caller instead. It uses the `plat_fail_thread_starts` hook to force that failure. It also checks the worker count read from `NUMBER_OF_PROCESSORS`, clamped between the fallback and the maximum, and the local-time and bias conversions. Bands fit work that divides into a few equal parts. They do not fit many uneven pieces, where a pool that hands chunks out one at a time balances the load better. So I am adding a chunk splitter. In the tests it is called as `run_chunks(count, threads, fn)`, with `fn` taking the chunk index.

The main promise is that the call returns only after every chunk has run exactly once. A loose version would return as soon as the chunks were handed out, so I make every third chunk sleep a millisecond. That way a call that returned early would leave a counter at zero. The cases cover one chunk, fewer chunks than threads, more chunks than threads, a single thread and zero threads. Zero threads probably means the caller does all the work alone. Zero chunks must not call the function at all, so that case gets a body that fails if it is ever reached.

Two paths must be strictly sequential on the calling thread. The first is the 9x line: with `is9xline` set, the chunks must come out in index order 0 to 4, and pushing into a plain vector with no locking checks that nothing else touched it. The second is a nested call. A chunk that splits again must not wait on the same pool it is running in, or the pool could deadlock. So an inner call runs its chunks in order on the outer chunk's thread. The test checks the thread id and that each index is one past the last. Counting all 64 inner runs then shows none was dropped or repeated.

Concurrent splits from two unrelated threads are the harder case. One option is to queue the second caller until the pool is free. That makes independent callers wait on each other, and it risks trouble if the first caller is itself waiting. I prefer that a caller who finds the workers busy runs its own chunks alone. The test runs twenty splits of ten chunks from the main thread and a second thread at once, then checks that each of the 200 slots in both vectors ran once.

Worker start failure mirrors the band test. With `plat_fail_thread_starts` set to 1 and 200 threads asked for, at least one start is attempted and fails. The counter reaching 0 shows that the failure was actually consumed. The split must then go on with whatever workers exist, and all 50 chunks must still run. Whether workers persist across calls I still need to settle in the implementation. The test comment assumes the pool may already hold some from earlier tests.

The timing test needs `<chrono>`, so that include goes in. Running the formatter over the file also realigns the Env case table and a trailing comment in the Clock table. Those edits are whitespace only, with no change to the values.